The whole-window histogram kernels, both the sample spreading and the pair accumulation, are slower than they should be, above all for larger windows. Every tap loads its voxel offset from a per-call table. The uniform-window shortcut is also tried at every window size, though it rarely pays off unless the window is small. These kernels should run faster while each bin's additions stay in exactly the same order, so results stay bit-identical.

Today spreadPartialVolume builds a WindowOffsets<N> table once per call, holding N³ int64 offsets from the first tap. It then reads first[offsets.offset[t]] for each tap, which costs a memory load per tap on top of the byte load. Before that it always runs windowHasOneLevel, which scans the whole window in search of a single level. For N of 2 such windows are common and the register-held sum is a real win. For larger N they are rare, so the scan is mostly wasted work. I will limit the shortcut to N == 2 and replace the offset table with a helper, forEachWindowTap. That helper computes the N² row pointers from rowStride and planeStride and walks t in the same visit order as WindowOffsets: a outermost, then b, then c. The tap is row[t % N²][t / N²], with t % N² giving b·N+c. Fully unrolled under GCC, the row pointers stay in registers. I prefer this to keeping the table and adding an unroll, because the table load is itself the cost.

The order of t must match windowWeights' (a·N+b)·N+c indexing, and the order of the spreadTap and addTap calls must not change, so the float sums stay identical. The pair accumulate kernel has the same pattern and needs the same treatment. After that, WindowOffsets has no users and can go. Tests should compare histograms bit-for-bit against the old output for N of 2 and for larger N. They should include uniform windows, which for N above 2 now take the general path.